Some process-wide tables are fixed the first time anything reads them, such as the route table and the interface language. Once an earlier test in the same test binary has touched them, a test cannot exercise their presetting or first-use behaviour. We need a reusable way to run a whole suite in a brand-new copy of the test program, with chosen environment changes, and to tell from that run whether it truly passed. Without it, this behaviour goes untested or is tested only by weak checks.

The test-support header already offers run_in_child, which forks, applies an EnvChanges list, runs a lambda returning a result string, and reports exited_normally and the captured stderr_text. A fork alone is not enough here. The forked child inherits whatever the parent already built, so a table cached on first use is still cached. What I need is a new program image. So the child should exec /proc/self/exe with a gtest filter for just the one suite. It also needs an environment variable naming that suite, so the suite's tests can tell they are in the fresh run and skip everywhere else. I also redirect stdout onto stderr before exec, so gtest's report lands in the stderr_text already captured. If execl returns, the lambda returns a failure string.

Deciding "passed" needs care. Exit status zero is not enough: if the filter matches nothing, or the guard skips every test, gtest still exits cleanly. So I require exited_normally, an empty result, a "[  PASSED  ]" line, and neither "SKIPPED" nor "FAILED" anywhere in the output. The guard compares the variable's value to the suite name exactly, so a differently named suite never runs by accident. A test should start such a suite through this helper and assert the combined pass check. The route-table test, which only needs "no route files reach the table", can stay a plain run_in_child.